When start.lua runs to its end without putting up a screen, for example when it is empty or only shows the window, the publisher's picture stays up for good and nothing says why. The player should be told, under the same title used when the start script fails while running, and the game should then go on as it does after such a failure.

Today RunScriptFile builds its run-failure title inline as "LUA RUN ERROR [" plus the name plus "]" and passes it to RunChunk. The check that start.lua showed no screen probably belongs with whoever calls the start script, not inside RunScriptFile. A script that finishes cleanly without a screen is not a Lua error, so RunChunk never sees it. The caller still has to report it under the identical title, so that the log and stderr read "LUA RUN ERROR [start.lua]: The game has no screen to show: start.lua showed no screen". Copying the string into that caller would let the two drift apart. So I pull the title into ScriptRunFailureTitle, declare it in the header, and have RunScriptFile use it.

The caller that raises the no-screen failure still needs a look, along with how it hands the message on. Tests should cover an empty start.lua and one that only calls ShowWindowIfNoSplashes. For each, they should check that the failure title is logged before "Start main loop", that the message also reaches stderr, and that the game exits with status 0 on SIGTERM. Existing tests that used a bare ShowWindowIfNoSplashes script then need a start script that really shows a screen.